The pop-up call list loses or muddles calls while it is being refilled. In client mode the server's records are appended to whatever the list holds, so two answers add up. A call that rings while the list is still being read or awaited can vanish or lose the state it was given. An empty server log leaves the "waiting" note up for ever. Reading can also carry on filling a pop-up that has since been closed. Separately, "view original" looks the call up by its date, so two calls in the same second can show the wrong record, and a call gone from the log shows nothing.

Today LoadData clears Callers and refills it. In client mode it sends ";MINI DISPLAY;" and the remote dispatcher appends each record to miniDisplay().Callers as it arrives, so a second answer adds to the first. Locally, the Processing progress window yields to the event loop. During that time UpdateForm can prepend a ringing call and UpdateCaller can edit a record, and the refill then overwrites or buries them. Unload does nothing to stop a reading that is still under way, so it can keep filling a list that belongs to a closed pop-up. ViewOriginal calls FindLoggedRecord with CallerDate, and the date alone does not single out a call.

I want each refill to be one unit that replaces the list. On the local side, the reading goes into a separate list and is put in place at the end. On the client side, the dispatcher collects its records into an optional list on its pass and hands them over in one ReceiveList call, instead of appending to Callers. While m_loading is true, UpdateForm and UpdateCaller record what they hand over in m_arrivals, with a flag for whether the call road sent it. takeList then lays those arrivals over the fresh list. A live call keeps the state the road gave it, and it is listed even when the answer was built before the call was stored. m_loadGeneration goes up on every LoadData and Unload, so a reading that yielded can see that a newer one has taken over and drop its result. An empty answer is a bare ";" that names no message. The dispatcher can only recognise it by asking waitingForList, then it closes the waiting note and passes an empty list.

Dialog commands such as creating a contact wait on the user while calls keep arriving. callSerial and liveCall let such a command check afterwards whether the call it started from is still the one ringing. ViewOriginal uses FindLoggedRecordByID when the ID is non-zero and opens the window even when no record is found. The view's showLoggedRecord then has to accept an optional record and show its last content when there is none. The client request still sends only the date. A listShown signal, emitted from RefreshPosition, gives an outside observer a hook to dump the list.

Tests should cover the following. Two answers in a row replace the list rather than adding up. A call that arrives during the wait survives the answer with its live state intact. An empty ";" answer clears the waiting note. Unload in the middle of a local read discards that read. Two calls logged in the same second each open their own record.